When a picture's header takes several reads, the preview cannot tell whether every read found the same file. A file swapped partway could have its size kept and reused by the confirmed run. Today the preview also needs a separate look at the file for each read. Each read should itself tell which file it found, so that sizes are kept only when every read found one file.

Today `FileSystem::ReadFile` returns only a string of up to `limit` bytes, and `FileSystemWrapper` forwards it. The caller learns nothing about the file the bytes came from. Both the POSIX and Win32 implementations already fstat the open handle or take its handle information before reading. They use it to refuse anything but a regular file, and POSIX also passes its size to the read. That identity is thrown away, so a caller that wants it must inspect the path again, and that second look can land on a different file than the one that was read. I will return the bytes together with an `EntryInfo` taken from that same open, in a small struct. To do this, each platform's stat-to-`EntryInfo` conversion in `Inspect` becomes a shared helper that `ReadFile` reuses. On Win32 the reparse tag is passed as 0, because a regular file is neither a folder nor a link.

Every override has to change its signature, including the test doubles. A fake that makes up header bytes should still take the real info from the wrapped read. The code that keeps readings probably needs a look, so that it compares the info from each read and keeps nothing when they differ. Tests should check three things. A wrapper that bumps the inode after the first read stops a multi-read header from being kept, while a one-read file is still kept. The preview no longer inspects a file it read. The run does not re-read an unchanged file.